Dragging or resizing a view window writes its placement to the settings file at every step. Each size change or activation triggers a full save, and each key is written separately. The placement should be saved once the move or resize has settled. It must still be saved on close, so that dragging stays cheap and no placement is lost.

Today onSize and WM_ACTIVATE call saveWindowData directly, and each of its keys goes through saveWindowInt, which calls savePersistent on its own. A drag produces a stream of size changes, and each one runs that whole save. I want a per-window timer, kept in WindowSystem as saveTimer, that restarts on every move, size or activation and fires after the window has been quiet for a short settle time. The timer lives in the window's state rather than in a single global because several windows can be pending at once. A global counter of pending saves lets other code ask whether any are outstanding. In this header I add the QTimer forward declaration, the field and stopWindowSaveTimer. saveWindowData calls stopWindowSaveTimer first, so a direct save on WM_CLOSE cancels the pending timer instead of saving twice.

Destruction is the edge case. onDestroy has to flush any pending save before it deletes the timer, or the last move of a drag is lost. I also give WindowMessageEvent a destructor, paired with the constructor, so the count of queued messages stays balanced. Tests should pin down three things. A burst of size events produces one write after the settle time. Closing during the settle still saves the placement. The pending count returns to zero afterwards.